The end-to-end tests that run the installed programs on a virtual desktop repeat the same setup and the same user steps in file after file. Each test file defines its own copy of the calendar window title, and fixtures copy-paste the X session, installed copy and environment setup. Typing a month into the calendar and waiting for the picture to match is also spelled out again in each file. The screen-reader test has all of these copies. It should share one setup and one set of steps with the other desktop tests, so that a change to a title or a key sequence is made in one place.

The screen-reader fixture, ScreenReaderOnADesktop, derives from plain ::testing::Test and builds everything itself. First it skips when dbus-run-session or python3 are missing. Then it makes an XSession under a TempFolder and skips with the session's reason if the session is not ready. It installs an InstalledCopy and asserts that the install worked, builds a DesktopEnvironment, and finally removes DBUS_SESSION_BUS_ADDRESS so the probe brings up its own bus. The file also holds a file-local calendarTitle. The test types "Tab, ctrl+a, 2026, Tab, 5" by hand to reach May 2026. The desktop-programs test, the package test and the Wine test each carry the same title constants, and some carry the same fixture body and the same typing sequence as well, so the copies drift apart easily.

The desktop-programs test is getting a shared fixture, InstalledOnADesktop, from installed_desktop.h, and the other desktop tests are getting shared steps with CalendarTitle, WaitForMonth and TypeMonth from program_steps.h. The programs test already drops its own SetUp and members in favour of that fixture. I want the screen-reader test to do the same. It should inherit InstalledOnADesktop and keep only what is its own: the tool checks and the removal of the D-Bus address.

The key point is the order of work in SetUp. The tool checks must still come first, so a machine without dbus-run-session skips before any X server starts. After that I call InstalledOnADesktop::SetUp(). GTEST_SKIP and ASSERT inside a base SetUp only return from that function, not from mine. So I check IsSkipped() || HasFatalFailure() straight after and return. Otherwise I would edit environment_ on a session that never became ready, or on a failed install. Only then do I remove DBUS_SESSION_BUS_ADDRESS, with a comment saying the probe runs on its own D-Bus session, not the test's. This relies on the base fixture exposing session_, copy_ and environment_ under the same names, since the rest of this file uses session_ and environment_. I should confirm that in the new header.

I could instead keep a thin local helper for typing the month. But the same "Tab, ctrl+a, year, Tab, month" sequence also appears in the package test's showJune. One TypeMonth(session, window, year, month) keeps the key order in one place. Because the test's comment describes typing as a user types, the helper must send exactly those keys. Also, probe.events() must still be called before the typing, so the description-change events that follow are recorded.

The three name comparisons switch from calendarTitle to CalendarTitle: the window wait, the monthTold check on the tree, and the announced-events filter on f[2]. The string has to match exactly, because AT-SPI reports the window name verbatim. The include of e2e_support.h and temp_folder.h goes away. I expect installed_desktop.h to bring in what XSession, RunningProgram and WaitUntil need, but that should be checked when building. The other test files lose their own title constants and helpers in the same way.

No new test is needed; the existing one is the check. It should still skip cleanly without python3 or a display, and it should still find every day cell of the current month. After the shared typing it should read May 2026 with its four holidays and the Reiwa 8 era, and announce the month change on the calendar window. If the base setup skips, the test must end as skipped, not failed.